Running the rehearse command as root does not work properly today. Where user namespaces are refused, such as in a chroot or some containers, it cannot start at all. Even where it does start, the board's users should be unprivileged ones. The files the rehearsal copies for the board should belong to those users. Root should be a supported way to run a rehearsal.

Today cmd_rehearse builds a rehearsal with no notion of who is running it. The namespace code always clones with CLONE_NEWUSER, and its error text tells the user to "run as root", which does not help someone who already is root. Other parts are changing to handle that case. The namespace clone falls back to mount and PID namespaces alone, and the rehearsal struct gains an as_root field. Each phase probably gets its own board of namespaces (sandbox.hpp). In this file I record as_root from geteuid() at the start of cmd_rehearse, so every later step sees it.

The ownership side belongs in prepare. Without user-namespace mapping, the files copied into r.work would stay owned by real root. The board's users are meant to be unprivileged, so they would not own their own files. I call shift_owners(r.work) from sandbox.hpp right after the BusyBox root, program directory and package copies succeed. That way it covers everything those copies create, and only when as_root is set. A test should run as root and check that the files under the work directory belong to the shifted users. It should also check that a non-root run leaves ownership untouched.